The test helper that hooks up tray click and mouse-move events hands back a list that is only a copy taken at connect time, so it is always empty and never sees later events. Tests should read recorded events from one live place only.

Right now `recordEvents` in `ZqtrayTest` connects `LeftButtonClick`, `RightButtonClick` and `MouseMove` through `ControlHost::connectEvent`. Each handler appends the event name to `m_events`. The function then returns `m_events` by value. That return is a copy made before any event fires, so it is empty when the caller gets it and stays empty. A test that keeps the returned list and asserts on it would miss every event, or pass an "expect nothing" check for the wrong reason. The lambdas write into the member, and the member is what a test should inspect.

I could return a reference to `m_events` instead. But that leaves two names for the same state and invites copying again. Making the function `void` is the clearer fix: the only effect is wiring the connections. I change the declaration and the definition together. Any caller that uses the return value will then fail to compile, so those call sites probably need a look and should switch to reading `m_events` directly. The lambdas and event names stay as they are.

Alongside this, the XEmbed tray icon now sets a minimum size of `kIconSize` in both directions, because the tray sizes its socket from the window's minimum size and otherwise makes it 1 pixel wide. If that is tested, the test should check the minimum size and not only the initial `resize`.